The app version Qt reports comes from a compile-time macro. The feedback record reads its version back through that same setting, so the two can disagree with the version the bundle actually carries. The application's version should come from the one place that knows the bundle's short version. When no short version is available, it should be empty.

Right now configureApplication sets QApplication's version from the TALVORO_VERSION macro. Separately, shortAppVersion reads QCoreApplication::applicationVersion() and falls back to "1.0" when it is empty. That makes the feedback value depend on configureApplication having run first, and on a build-time string rather than on the short version the rest of the app uses. The version helpers already expose appShortVersion() as an optional, and appVersionString() is built from it. So I'll include platform/AppVersion.h here and set the application version from talvoro::appShortVersion().value_or(QString()). A missing version stays empty. I won't invent a default in composition.

Next, shortAppVersion should read appShortVersion() directly and keep its "1.0" fallback for both the missing and the empty case. That removes its dependence on QCoreApplication. The version source and header also have stray namespace openings and a misplaced include that need cleaning up. The screenshot scenarios file is missing closing braces, which I also need to fix so everything compiles. A test should check that shortAppVersion returns "1.0" when no short version is present. It should also check that the application version equals appShortVersion() when one is set, and is empty otherwise.